The main window's group and entry handlers do not read the program's operation catalogue. The list of entries for each table group is filled from a separate hand-kept table, so what the window offers and what the catalogue says can drift apart. The tests still say the entry data is checked against the window "until the window reads them from the catalogue". The window should list and choose its entries from the catalogue it is given. The journal and dump entry tests should check group 11's and 12's entries against that real path.

Right now typ_zagChange fills ts_nom_kkm from GroupEntries(group, RegisterModel), a free table, and ts_nom_kkmChange takes only the service and the index. Choosing an entry is done against the catalogue's behaviour, but the list of captions comes from elsewhere. The journal test checks the count of JournalEntries against GroupEntries for kJournalOperations, and their captions against the list the window fills from GroupEntries, so it only proves the window agrees with that table. It does not prove the catalogue lists them.

I'll pass a const Catalogue& into typ_zagChange and ts_nom_kkmChange. The list gets filled from catalogue.Captions(group, service.session.RegisterModel). I could keep a global catalogue the handlers reach for, but passing it in lets each test choose its own. The report tests want a catalogue holding only group 14 with a fake journal source. The config tests want the program's catalogue with a fixed clock and a recording view. The journal fixture already has `operations`, so I'll give that to both handlers. Its size check becomes operations.catalogue().Captions(kJournalOperations, 0).

Every caller has to change too. That covers the round-trip and resource tests, the tables and config fixtures, the goods and report entry tests, and the summary fault test. A shared test catalogue header replaces the group_entries include. GroupEntries itself may become unused, which still needs a look.

The tests should pin down that captions, the Edit1 visibility and preset, and the group buttons match each entry when it is picked through the catalogue. They should also check that the dump group lists exactly its one entry.